The import command tests run the same fills file through two separate tests: one imports and summarises the executions, the other checks that a dry run writes nothing. Each test pays for its own fixture setup, and the two cover overlapping ground. I want them merged into one test that first does a dry run and confirms nothing changed, then does the real import. Every check both tests make today should still be made.

Today ImportCommandsTest has ImportsExecutionsAndSummarisesThem and DryRunWritesNothing. Both start by writing Fills to fills.csv. The dry-run test snapshots the database with readFile, runs "import trades -a B0W1 … --dry-run", and checks several things: the output says "Dry run: nothing was written" and "Trades created: 2", the file bytes are unchanged, and trades() is empty. The other test then imports for real through importJson and text runs, and ends with four trades. Other test files are folding related cases together in the same way, so this follows that pattern.

The plan is to put the dry-run block at the top of the import test, right after writeFile, and rename the test to ImportsExecutionsAndSummarisesThemAfterADryRunThatWritesNothing. Then I delete the separate test. Order matters here. The dry run has to come before any real import, because it expects "Trades created: 2" and an empty trade list, and that is only true on a fresh account. Because of that order, the rest of the test also confirms that the dry run left nothing behind: the real import still reports dryRun false and keeps its existing counts, including the final four trades. The database snapshot must be taken after the CSV is written but before the dry run. To name it after what it is, like the later text run, I'll call the run "dry" rather than "r".